When a word is chosen to be set vertically in the word cloud, it is always turned as a whole on its side. That suits Latin words, but Chinese, Japanese and Korean words read naturally as an upright column, and turning them sideways makes them awkward to read. Vertical words made mostly of CJK characters, including those with at most two sideways characters, should stand upright, one character under the next. Other words should still turn. An upright word too tall for the canvas should be tried horizontally rather than dropped.

Today a word picked for vertical setting, chosen by `vertical_one_in`, carries only a `vertical` flag. As far as I can tell, the rasteriser then rotates the whole horizontal bitmap a quarter turn. For a CJK word that puts every glyph on its side, which is not how vertical CJK text is set. So the layout needs a third state beside horizontal and rotated: upright, with the characters stacked in a column. I want each placed word to carry an `Orientation` of horizontal, upright or rotated. I'll keep `vertical` as a derived truth, equal to orientation not being horizontal, so that callers using the flag still work.

The choice between upright and rotated depends on the word's characters. Pure Han, kana and Hangul words, including ones with small kana like "マニュアルページ" and long vowel marks, go upright. Pure Latin words like "lighthouse" and "harbour" rotate. Mixed words are the awkward case. A lone Latin letter in "T恤" reads fine stood upright. "Vim設定" and "COVID19病毒" would turn into a ladder of separate Latin letters, so they should rotate as a whole. The rule I'm settling on is that a word of upright characters may contain at most two sideways characters and still stand upright. More than that, and it turns. Digits count as sideways.

An upright word's bitmap is built differently from a rotated one: glyphs are stacked with their advance running downward, not drawn in a line and then turned. Either way a multi-character vertical word ends up taller than it is wide. That is a cheap invariant to check. Upright stacking makes height grow with character count, so a long CJK word can be taller than the canvas even at the smallest size. In that case the layout should fall back to trying the word on a line, not report it dropped as no_room. The second test builds a 64-character word on a 1400 by 300 canvas. It expects nothing dropped and that word placed horizontal.

The first test sets `vertical_one_in` to 1, so every word except the first is vertical. The first, "晚上", stays horizontal. The test runs a table of cases covering pure CJK in all three scripts, the one-sideways-character case, mixed words past the threshold, and plain Latin. It checks the orientation and the consistency of `vertical` for each, and the tall bitmap for each vertical one. Twenty CJK filler words, all of two characters but one of a single character, cut with byte-offset `substr` on three-byte UTF-8 characters, crowd the canvas. Everything still has to be placed, with inks apart and inside, via `expect_inks_apart_and_inside`.

Besides the layout code, the rasteriser needs a column mode. The placed-word struct needs the new field. Whatever renders placed words, probably the SVG or image writer, needs a look so that upright words are not rotated a second time. I also need a `std::string_literals` using-directive in the test namespace for the `s` suffix.